The loop in RestingCurve::move finds which four outline points each spline piece uses by subtracting pointers and juggling signed and unsigned casts. It is hard to read and check. It should state the index plainly, and the moved curve must come out exactly the same.

Right now `move` walks `pieces_` with a range-for. It recovers the piece's position by taking `&piece - pieces_.data()`, adding `std::ptrdiff_t(n)` and subtracting one, then casting the result to `std::size_t` to get `first`. The four x and y values come from `dx` and `dy` at `first` through `first + 3`, each taken modulo `n`. The arithmetic is correct, but the reader has to rebuild the index from a pointer difference and follow a round trip between signed and unsigned types. The comment also only says "four outline points" without saying which ones.

I'll loop over an explicit index `i`, bind `piece` to `pieces_[i]`, and write `first = i + n - 1`. The comment will say that piece i of the closed spline uses points i − 1 through i + 2. For every i the value matches the old one, and adding n before subtracting one still keeps piece 0 from going negative. The case n == 0 would divide by zero in both versions, so whether `pieces_` can be non-empty then still needs a look, but nothing about it changes here. A test should check that the moved output is identical, especially for the first and last pieces, where the indices wrap around the outline.